When mail is sent from the compose window, every message box the send produces (a missing attachment, a failed connection, a failed transaction, the sent folder not being writable, the success confirmation) is only collected and shown after the whole send has finished. The user therefore learns that an attachment was skipped only after the mail has already gone out, and gets no feedback while a slow send is under way. Each box should appear at the moment its cause arises, in order. The outcome should still list every notice for callers that need it.

Today SendComposedMail builds a SendOutcome and every helper appends to outcome.notices directly. AttachFiles pushes a box for each listed file that does not exist or fails to attach. Fail writes the log entry and the failure reason and pushes the box. KeepSentCopy pushes one when WriteSentCopy fails, and the success notice is pushed at the end. None of these boxes reaches the user until the function returns and the caller walks the list. The cause is structural: the engine only records notices and has no way to hand one out while it is still running.

I'm adding an optional sink to SendComposedMail, a std::function taking a SendNotice declared beside SendOutcome in the header. It defaults to nullptr, so existing callers behave the same. Rather than thread both the outcome and the sink through every helper, I'm bundling them in a small local Report struct. It holds a reference to the outcome and to the sink, and its Notice method calls the sink when one is set, then pushes the notice into outcome.notices. AttachFiles, Fail, Connect and KeepSentCopy take a Report& instead of a SendOutcome&. Fail and KeepSentCopy still write the outcome's log entries, failure reason and sent-copy path through report.outcome.

The obvious alternative is to keep returning the list and let the window show it, which is exactly what delays the boxes. Another is to give each helper a second parameter for the sink. That works, but it is more noise, and the helpers could then show a box without recording it. Routing every notice through one method keeps the two in step: whatever is shown is also listed, in the same order, which is the promise the header comment makes.

Order and timing matter. A missing-attachment box now appears before the connect is even tried, so the sink is called synchronously, and on a worker thread if the caller runs the send that way. The window's sink therefore has to marshal the box onto the UI thread and wait for it. The new compose-window file does that with RunOnUiThread and runs the send inside RunWhileResponsive, so a box blocks the send until the user dismisses it. That is the intended "before the send goes on". On a failed connect, Fail reports the box before connection.reset(), and the early return still hands back the outcome. With a null sink the behaviour is the same as before.

Other changes follow from this. The header needs <functional>, the NoticeSink alias and the updated signature and comment. The compose window no longer shows outcome.notices itself, since that would show every box twice, and only logs outcome.log_entries and takes the subject as sent. Any other caller of SendComposedMail that shows notices from the outcome still needs a look, to decide whether it should pass a sink or keep reading the list.

A test should pass a recording sink and check several things. For a send with one missing attachment and a connection that cannot be made, the sink should receive the attachment box first, then the connect-failure box. The sink's sequence should equal outcome.notices exactly. log_entries and failure_reason should be unchanged. A second test should call with no sink and confirm the outcome matches what it was before. On success, the information notice should arrive last, after any sent-folder error box.